The comments across the host layer (the POSIX and Windows host files, the host interface header, and the baseline program the command is measured against) run to several lines each for what are small points. They are slower to read than the code they describe. I want each tightened, to one line where it fits, while keeping every fact it carries. That covers the musl first-line write and the leap-second clamp. Behaviour must stay exactly as it is.

In the POSIX host file, the header comment takes four lines to say that line ends gain CR on the way into stdio and that the record comes from localtime_r. HostSetup explains in four lines why SIGPIPE and SIGXFSZ are ignored. The note on HostPrint spends six lines on how stdout buffers. That buffering is line by line on a terminal, and otherwise one write at exit. musl, which looks for a terminal when the first line ends, writes that first line on its own. All of it is accurate. It is just longer than the code beside it.

I am only rewording, so the aim is to drop words and keep facts. Each condensed comment must still say what it said before. A closed pipe or the size limit must not end the run before its status. The buffering description keeps the musl exception, because that is the non-obvious part. "No lock because one thread" stays, but the remark about storing straight into the buffer goes. The leap-second note becomes "60 shows as 59", which matches the tm_sec > 59 clamp exactly.

The same pass covers the other files. In the interface header, the comments on kHostStatusBits, HostPrint and HostLocalTime shrink without losing meaning. The false-return conditions for HostLocalTime must survive: the clock cannot be read, or the time is beyond what the record holds. The Windows header notes that text mode already writes "\n" as CR LF. The baseline program keeps its point that it is the floor and that any cost beyond it is the command's own overhead, and keeps its banner-size note of 72 bytes in four CR LF lines. No statement changes, so there is nothing new to test. The build and the output bytes should come out identical to today.